When every mirror fails at once because the network is gone (no name resolution, no connection, a reset or silent link), a download run should wait for the network to return instead of failing at once. The engine tests need to build downloaders whose wait limit they can set, so they can check both outcomes without real one-minute waits.

The test fixture's NewDownloader builds a DownloaderCurl from ProbedNetwork(pingTimes_, pings_) with the event recorder installed, and nothing else about the network can be set. DownloaderNetwork is gaining a networkWaitLimitMs field that defaults to kNetworkWaitLimitMs (60000 ms). The dispatcher uses it to decide how long it keeps asking one mirror per period before it gives up. Tests that drive an outage cannot sit through a minute, and some will want a limit of zero or a few milliseconds to reach the failure path quickly.

I give NewDownloader an optional networkWaitLimitMs parameter that defaults to kNetworkWaitLimitMs, so existing callers behave as before. I take the probed network into a local, set the limit, and move it into the downloader. I prefer this to a separate factory because it keeps a single place where the callback is installed. Tests should pin down three things. A wait that ends when a mirror reports the expected length resumes the run. A wait with no answer within the limit fails with the range that started it. A second wait that is answered on its first question fails the run unless enough bytes were written since the first.